When the meter cannot be connected, the station just gets an error code, and the operator learns nothing about which port was tried or why it failed. Each failure should leave one operator note that names COM1, the device path it resolved to, and the cause: the port could not be opened (with the system's reason), the port refused the line settings, or the meter never identified itself.

Waiting for a reading is also a problem. The station pauses between polls, and under a fast time scale a busy machine can make a healthy meter look dead. The station should wait on the port itself. The 20 s guard should respect the clock's real-time floor for guards (PROVAR_GUARD_FLOOR_MS).

Today `Meter::Connect` has two ways to fail. If the handle is invalid, it disconnects and returns `kMeterPortNotOpened`. If the identification is shorter than 10 characters, it disconnects and returns `kMeterNotFound`. That second case covers two situations: a port that refused the line settings, which leaves a null handle, and a terminal that never answered. Neither path says anything. For the operator, the useful facts are the port name, the path that `PROVAR_COM1` resolved to, and the cause. I will resolve the path once, before the checks, so every note can include it. For a failed open I will append `strerror` of the port's open error. I will use the null handle to tell a refused set-up apart from a silent meter. The silent case's note says "no identification after 3 rounds".

The read timeout is the bigger issue. `PollRead` declares the read expired when `clock::NowSeconds() - read_start_seconds_` exceeds `kMeterReadTimeoutSeconds`. Under a scale of 0.001, those 20 s become 20 ms of real time, which is less than a loaded machine may need just to run the station. The clock already has `GuardMs`, which keeps a real-time floor for guards. I will capture that guard in `StartRead` and compare against it in `PollRead`, leaving the literal 20 s behind.

Between polls, the station probably pauses on the clock. That costs latency when a reply arrives early, and it counts as slept time. Instead I want a call the station makes between two `PollRead` calls, which blocks on the port descriptor until data arrives or the read deadline is reached. The clock now offers `WaitReadableUntil` against a monotonic deadline. The awkward part is that the expiry test in `PollRead` uses calendar whole seconds. I will therefore compute, in `StartRead`, the monotonic millisecond at which more than the guard's whole seconds of calendar time have passed. I can then wait exactly until `PollRead` would expire, and never wake early just to find nothing to do.

There are a few edge cases. A port can report readable with no data, for example after a hang-up. Without a short pause, that would turn the wait into a busy loop. Under virtual time, the wait must advance the clock without counting as sleep. A reply that is complete exactly at the timeout must still be taken, and that case already has a test I must keep passing. Separately, the meter settings swap `hardware_handshake` for raising DTR and RTS, so CTS can no longer stall writes. The header comment needs to match.

The tests pin these down through a helper that reads the way the station does: `PollRead`, then wait, capped at 100'000 looks so a regression cannot spin forever. For the connect notes, a table of three cases checks that `notes::All()` holds exactly the expected single note each time:
- a nonexistent path,
- `/dev/null`,
- the path of a silent pty.

The reading tests are:
- A reply written 30 ms later on a separate thread must be read in at most three looks, with `TotalSleptMs` unchanged.
- A silent meter must time out after more than 20'000 and at most 21'000 monotonic ms, with the values untouched and no sleep.
- With `PROVAR_TIME_SCALE` at 0.001 and a 1000 ms floor, a reply written 60 ms later must still be accepted, and a silent meter must take at least a real second to time out.

The helper that writes later runs on a detached thread that holds a pointer to the fixture's peer. So the delay has to stay short compared with how long each test keeps the peer alive. Finally, the floor test must restore virtual time at its end.